Damaged or incomplete TIFF files are refused today even when part of the picture could still be shown. A strip whose deflate data is broken fails the whole load with a compression error. A palette image without a ColorMap is rejected as having an invalid palette. A preview should instead show what the file holds: rows that could not be decoded stay zero, and a palette image without a map keeps the bitmap's own palette.

Right now the loader treats two kinds of damage as fatal. For indexed images, a missing ColorMap tag (320) or one with fewer than 3 values raises RaiseInvalidPalette. In the strip loop, after decoding, it checks the TLZ77Decoder's LastResult. Any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR throws, so a broken zlib header ends the load. The PSP reader is being made lenient in the same way, so short planes and damaged channels there keep what was decoded. TIFF should behave the same.

For the ColorMap, I load it only when the map exists and has at least 3 values. Otherwise the palette vector stays empty and the bitmap keeps its default palette. A map with the wrong value type is still reported, and so is a map lying past the file's end, because those are not missing data. For deflate, I drop the LastResult check and the dynamic_cast to TLZ77Decoder, which exists only for that check. The rows keep whatever the decoder wrote, probably zero for a header that fails at once. I need to confirm that the row buffers start out zeroed, so undecoded rows really come out as zero and not as stale data.

The tests need updating. The deflate test now expects full width and an all-zero RGB buffer of the same size as the pixels, not the error string. In the palette test I pop the ColorMap entry and expect pf8bit. The palette should equal that of a fresh 1×1 pf8bit TBitmap, and the raw index at ScanLine(0)[2] should stay 128.